Every machine shares one stamp of the file a save replaces. Right now that shared stamp carries Linux-only details: device, inode, nanosecond times, mode, owner, group and whether it is a link. DOS stores its write date and time in a field named for nanoseconds. The shared header should hold only what the programs themselves read, so that each machine can keep its own details private.

Today file_stamp lists exists, regular, link, device, inode, size, modified_ns, changed_ns, mode, owner and group. The programs read only exists, regular and size. The rest belongs to each machine's files.cpp. Linux uses it in file_unchanged, in the link refusal in file_open_existing, and in work_file_commit for chown and mode. DOS puts its packed write date and time into modified_ns. I will keep the three shared fields and replace the rest with an opaque array of uint32_t, sized from stamp_capacity, which comes from capacity.h. Linux copies its own struct in and out of that array with memcpy, DOS reads and writes the first word directly, and each checks the fit with a static_assert.

I prefer this to an ifdef per machine in the header, because the header then stays the same on every machine. The array stays plain data, and memcpy avoids any aliasing trouble. fill_stamp now clears the stamp first, so the unused bytes in the array are zero. On DOS, written_of reads the first word of the array, and I assert that the array holds at least one word.

Every caller of the old fields has to move over, and I still need to check that no program reads link, mode or the times. Tests should pin down that file_unchanged still notices a change of size or time on each machine, that a link is still refused, and that the owner and mode are still carried over on commit.